Syslog lines whose host field is followed by a tab, newline, vertical tab, form feed or carriage return instead of a plain space, or whose host ends in a non-ASCII byte or runs past its column, need to parse the same way. The host should fill the 32-byte host column, and the description should still start at the message text.

The existing tests cover the two timestamp shapes and the millisecond fractions, but nothing checks where the host field ends. I think the host scan probably looks for a plain space only, or classifies bytes in a way that goes wrong for a high byte such as 0xe9. In either case a tab-separated host, or a Latin-1 host, could swallow the tag and shift the message. The rule I want is simple: the host ends at the first of the six C whitespace characters, wherever that falls, and it is cut or padded to the width of entrysys. Whatever scan the parser uses has to treat bytes as unsigned before classifying them.

The test loops host lengths from 1 to 40, so it covers hosts well under the 32-byte column and hosts that overflow it. It tries every one of the six separators. It puts 0xe9 as the last host byte, right next to the separator. For each case it expects entrysys to equal the host padded or truncated to 32, and entrydesc to begin with "message". That last check shows the tag was split off correctly after the host.